The command journal bounds itself only by entry count. A host that runs for hours can still grow without limit in memory when commands carry large string arguments or return large string values, because a few thousand such entries may hold a lot of text. The journal should also stay within a bounded amount of memory, whatever its commands carry. It should drop the oldest entries past that limit, count them as dropped, and report how much it currently holds so the soak summary can show it.

Today `Journal` keeps a deque of `JournalEntry` and trims from the front only while `entries_.size() > capacity_`, with `kDefaultCapacity` at 4096. Nothing considers what an entry holds. An entry's name, object, string args and string value can be arbitrarily long, so the ring's memory is bounded only in count. I add a byte budget beside the capacity, with a default of 1 MiB. I keep a running `bytes_` total. I add the `ByteBudget`, `SetByteBudget` and `Bytes` accessors and let `Trim` drop the oldest entry while either limit is exceeded. I prefer a running total to recomputing a sum in each `Trim`, because appends happen on every command. For that to work, the footprint estimate has to be a pure function of the entry, so that the amount subtracted on eviction matches what was added in `Add`.

The estimate I use is sizeof the entry, plus a CValue per arg, plus the wide-character text of name, object and any siString arg or value. It is rough, but it is enough to bound growth. There are edge cases. `Trim` must stop on an empty deque, because a single entry larger than the budget empties the ring and must not loop. `Clear` must reset `bytes_`. `SetByteBudget` trims at once, as `SetCapacity` does. Sequence numbers stay dropped plus held, so they remain stable. The soak summary line should print the budget and the held bytes. Tests should pin down three cases: eviction by bytes with few entries, `Bytes()` returning to zero after Clear or a full trim, and an oversize entry being dropped immediately.